The server registry needs several behaviours pinned down by tests. Re-adding a known host should highlight its entry for about four seconds. Turning sync off should persist and be logged. Edits should store the jump host in canonical form and refuse unsafe remote folders, keeping the old folder. A new connect should cancel the running attempt without its stale result leaking through. Typing a linked machine's alias should add and install that device. An existing key with an older machine name should be installed unchanged. Moving the remote folder should trigger a fresh install there.

The registry test suite today covers password login, rules, revoke and removal, and reinitialising. It does not cover what happens around an entry's lifecycle: highlighting, enabling and disabling, editing, overlapping connect attempts, or devices reached through the device link. The key assertion only checks that the authorized_keys line contains the receiver command followed by "ssh-ed25519 ". A key whose comment carries a different machine name would still pass that check even if the install rewrote or regenerated the key. I want the tests to state these behaviours exactly, so the registry code can be held to them.

For highlight, switch and edit I do not need a real SSH server. I open a QTcpServer on localhost, take its port, and close it, so every attempt fails at once. Adding the host a second time must set highlighted() to the first entry's id. The highlight must clear on its own, no earlier than about 3.8 seconds and well before 8. setEnabled(false) must reach the stored state and log "同步关：127.0.0.1". An update with a padded jump host " ops@127.0.0.2:22 " must store "ops@127.0.0.2". It must also write "-l ops -- 127.0.0.2" into ssh_config. A remote folder of "~/../etc" must be rejected: the stored value stays "~/tarnel", the log explains why, the disabled flag survives, and the status moves to connecting.

Overlapping connects need a listener that accepts and never speaks, so an attempt hangs until it is stopped. After the first connection arrives, I call connect again with a different user. The first socket must drop, which shows the first ssh process was stopped. Its cancelled outcome must not overwrite the second attempt's status. To prove that, I record every distinct status after the second connect. When the second socket closes, the only transition allowed is straight to a failure whose message starts with "连不上 127.0.0.1:". The user must be "second". A small wait before the second connect gives it a later start time, which the registry probably uses to tell stale results apart.

The linked-machine case needs root, like the existing fixture tests. I write a devices_known file and an ssh_config_devices alias pointing at the test sshd. Then I give the registry a peers callback and a peerLinkConnected callback. Adding "qx-desk" must give a device entry that goes straight to the installing stage. The receiver must be installed into the account's tarnel folder and the account's own authorized_keys must not be created. Without tarnel-net next to the test binary, the status message must say the channel cannot reach the device. addDevice with the same peer must return the same entry. With the link down, connect and recheckAll must leave an empty status rather than connecting or failed.

Since the key handling is shared, I generate the default key with an "earlier-name" comment in the password test. The assertion then compares the exact key.value() followed by a newline. In the reinitialise test I add a move of remoteDir to "~/pics". That must produce a new install under /pics, update setup.remoteDirAbsolute, and still leave exactly one "restrict," line in authorized_keys.

These tests need SSHKey, AtomicFile, QTcpServer and QTcpSocket, plus a small helper that clears saved servers, because each test builds on the shared data directory. The registry code probably needs work to pass some of these: a timed highlight, cancelling by attempt age, and reinstalling on a folder change. That still needs a look against the implementation.